The key sort in `VersionEntries::sort_by_keys` can accept an ordering its keys do not actually settle. When the chosen key for a run of equal bytes is incomplete, the next run is never compared against it. An undecided pair can then pass as ordered. The sort should succeed only when every pair of neighbouring runs compares strictly ascending, and otherwise report failure so the caller can fall back.

Today `sort_by_keys` sorts the packed keys and gathers runs whose keys share all bytes apart from the low length byte. For each run it keeps the key with the fewest valid bytes and compares it with the previous run's key. The previous key starts as a default `OrderKey{}`, and the comparison only happens when `last.complete()` holds. That guard does two jobs. It skips the first run, but it also skips any run that follows an incomplete representative. So when an incomplete key precedes another run, `cmp_order_keys` is never asked, and a result of `kKeyOpen` or a non-ascending result slips through. The function then returns true for an order the keys never decided.

I'll hold the previous run in a `std::optional<OrderKey>` so that only "no previous run" skips the check. Every later pair must then return exactly -1. I'll also pull the equal-bytes test into a small `same_bytes` helper, since the `lo >> 8` masking of the length byte is easy to misread inline. The fuzz harness `sorting_by_keys` already treats a list as decided only when every key is complete and no pair is open. It can compute each text's key once instead of per pair. A test should include an incomplete key followed by a differing one and pin down that `sort_by_keys` returns false there. It should also check that runs of equal bytes still collapse to their shortest key.